The window for giving Morse code (the sending/keying exercise, frmGeben) cannot be opened through the window-opener registry the way the Koch, VarSpeed and results windows can. Any menu or button asking for it by name does nothing. It should open like the others.

FensterAnmelden registers one opener per window name through FensterOeffnerSetzen. Each lambda calls Fensterverzeichnis::Zeigen on the form's type. Entries exist for frmKochA, frmKochB, frmVarSpeed and frmAuswertung, but none for frmGeben. A request for that name therefore finds no opener. The comment at the end of the function says new windows register here with one line each, so I follow that pattern. I include the form's header and add a matching line for "frmGeben" instead of creating the window some other way. I put it next to the frmVarSpeed entry, and the include next to varspeed/frmVarSpeed.h.

The name string has to match exactly what the callers pass. I still need to check the menu or caller side and the frmGeben class itself, including its header path geben/frmGeben.h and whether Zeigen can construct it. A test should check two things: asking the registry for "frmGeben" shows that form, and a second request probably reuses the same instance, as the other windows do.